The recording log type now lives in the reference layer, under `reference/recording_log.h` and the `reference::` namespace. Yet the reader, bench, picture, fuzz and test code all log through it as an everyday tool. It should sit with the shared utilities, so that non-reference code stops depending on the reference layer just to collect log lines.

This bench file reads a model by calling `read_model_file` with a `reference::RecordingLog`, taken from `reference/recording_log.h`. If the read fails, it prints each of the log's texts to stderr. The same log type appears in exact_stage, sphere_work_timing, the picture code, fuzzers and tests. So "reference" is the wrong home for it. It is the general collector that hull building and model reading write into. Moving it to `shared/recording_log.h`, in the plain `ombrix` namespace, matches where `shared/number_text.h` already lives.

I could keep a forwarding header or a `using reference::RecordingLog` alias. But that leaves the reference layer owning the type, so I would rather update every user directly. Here that means swapping the include and dropping the qualifier. I also sort the include block, since `model/model_file.h` and the shared headers were out of order. Tests that had `using reference::RecordingLog` lose that line. The other files compare stamps through a `Stamp` enum rather than a bool, so that part of the move needs a look. No new behaviour needs a test. The existing reader, sphere and fuzz tests should still build and pass, which confirms the move.